Locale values can be captured from the system as a list of strings, one per locale key, but there is no way to feed such a list back into a format settings record. Because of that, a stored or translated locale cannot be applied to formatting. The settings record also leaves out the currency symbol and the month and day names, so those come straight from QLocale and cannot be overridden. Capture and apply should be symmetric across the same keys, and every captured value should be possible to restore.

CaptureUserLocales currently reads QLocale::system() twice over. It gets most fields from LocaleFormatSettings, but it takes the currency symbol and the month and day names straight from the locale through local lambdas, and the day lambda reorders the days so Sunday comes first, Windows-style. The result is a list whose positions line up with LocaleKeys(). Going the other way is impossible. TFormatSettings has no currency field and no name lists, so there is nowhere to put those values.

I'll give TFormatSettings a CurrencyString and four QStringLists: short and long month names, short and long day names, with Sunday first. LocaleFormatSettings fills them through small MonthNames and DayNames helpers, so the Sunday-first rule lives in one place. Capture then becomes a straight read of the record. Doing it this way means capture and apply both work on TFormatSettings. I'd rather not have the apply side reach into QLocale, which is read-only anyway.

The new ApplyLocaleValue(format, key, value) looks the key up by its index in LocaleKeys() and assigns to the matching field. The indices must follow the same order capture uses: 0 is currency, 1 to 3 are the thousand, decimal and date separators, 4 and 5 are the date formats, 6 is the time separator, 7 and 8 are AM and PM, 9 and 10 are the time formats, and 11 to 14 are the name lists. Edge cases:
- An empty value is ignored. This keeps what is already there and also protects the value.front() calls for the single-character separators.
- A multi-character separator keeps only its first character.
- An unknown key matches nothing and falls to the default case.
- Name lists are parsed with TStringList::SetCommaText, so quoted names survive the split. The target is padded with empty strings up to 12 or 7 entries. Then only min(count, items) positions are overwritten, so a short list leaves the later names as they were and extra items are dropped. This is why the file now includes base/Strings.h.

Tests should check a round trip: capture, then apply each value under its key to a fresh record, and the record should match LocaleFormatSettings. They should also check that Sunday is first in the day lists, that an empty value changes nothing, that a short comma list fills only the leading names, and that a separator value takes its first character. Callers that apply stored locales, probably in the language component's locale handling, still need a look so they use this function.